When loading a network or saving a configuration from the console fails, the message box that reports it shows no icon. It looks like any plain notice, so a failure is easy to miss. Failures should carry the critical, error-style picture. The console's open and save file pickers should also behave like the other file pickers in the program, rather than calling Qt's stock file dialogs directly. Users should see one consistent look for errors and for file choosing.

Today the console's config-file code reports problems through a small helper, Tell. It forwards the text and title to the session's Ui, when there is one, with no icon, so the message box shows no icon. Both callers are failures: the catch in Load ("The network was not loaded.") and the unsaved case in cmdSaveConfig_Click ("The configuration was not saved to …"). DefaultChooser calls QFileDialog::getSaveFileName and getOpenFileName directly, starting in UserFilesFolder().

Every use of Tell here is a failure, so I'll rename it TellFailure and have it pass common::Ui::Icon::Critical. I won't add an icon argument at each call site. The name then says what the message is, and a future plain notice can't borrow the error picture by accident. The null check on s.ui stays, so a session without a UI still says nothing. For the chooser, I'll route both branches through windows::SaveFileName and windows::OpenFileName with the same parent, title, folder and filter. The designer dialogs are moving to those too, and this file no longer calls QFileDialog, so the QFileDialog include can go. The test seam, ChooseFile(), still replaces DefaultChooser, and scripted tests keep working.

A test should open the console, make a load or save fail, answer the box, and check that its icon is QMessageBox::Critical and that its text starts with the failure line. The test helper MessageBoxAnswer now records icon and title, which makes this assertion straightforward. The success path still needs a look to confirm it shows no box.